The page reader only reads the machine-readable zone. On Spanish identity cards the zone face also prints the address, locality, province, place of birth and parents' names. Today these have to be typed in by hand. The reader should read those printed fields from the same scan when the caller asks for them, and return them with the zone data. Separately, when the two readings of a zone disagree on name, sex or nationality, the reader should keep the value that one reading is sure of and the other only doubts, instead of discarding both.

Leptonica should also stop filling the error output with rotation notices.

Right now `LectorZona::Lee` finds bands in a page turned by each candidate skew. For each band, `LeeGirada` maps the band's centre back onto the scanned page and cuts a rectangle big enough to hold the band once turned. It rotates that piece with area mapping and cuts the band square. `LeeBanda` then reads the band at a few scales, both upright and upside down. A second reading checks the first through `Coteja`. Only the zone's own characters are read, with a whitelist of capitals, digits and '<'. Nothing above the zone is looked at.

Adding the printed fields needs three things: where the text lies, which way up it is, and an OCR engine that knows Spanish letters. On a card the zone sits at the bottom of the face and the printed fields sit above it. I'll take a strip about 38 mm high (the card is 54 mm) directly above the band, with a small gap. I'll only do this when the zone has three lines, which means a card and not a passport. The cutting and straightening code already in `LeeGirada` is what the text strip needs too. I'll pull it out into one helper that cuts a rectangle of given half-sizes around a point on the scanned page, square to the turned page. Both the band and the text strip will use it. The mapping from the turned, reduced page back to full-size pixels also becomes a small lambda, so the text centre can be found by moving from the band centre in turned coordinates.

Orientation matters. If the zone was read upside down, the text lies below the band in page terms, and the strip must be turned 180° before it is read. `LeeBanda` already knows which orientation succeeded. I'll have it report that through an out parameter rather than read the strip both ways. The strip is scaled up so lines reach about 30 pixels, clamped between 1× and 2×, and never shrunk.

The existing `ocr` engine carries the zone whitelist and no Spanish model, so it can't be reused. A second `TessBaseAPI` initialised with "spa" and no whitelist will do the job. I'll start it lazily, the first time printed fields are wanted, so callers who never ask pay nothing. If that init fails, the reader returns no lines and the zone result stands. `LeeTexto` builds `LineaLeida` entries, one per text line, giving each character its word's confidence. The spaces between words get full confidence. The parsing itself goes to `InterpretaImpresos` in the new printed-fields module. `LineaLeida` moves to its own header so both modules can share it, and `DatosZona` gains an `impresos` member. `Lee` gains an `impresos` flag, so every caller has to be updated.

For the cross-check I'll add one template, `Concilia`, for fields with no check digit. If the two values agree, the field is doubtful only if both readings doubted it. If they differ and both readings are equally sure or equally doubtful, the field becomes doubtful and `Concilia` returns false. If they differ and only one reading doubts, the sure value wins and the doubt clears. Names go through it as a pair of surname and given name, so they win or lose together. Sex and nationality are cleared when it fails. This is looser than today, where any disagreement or any doubt from the second reading flagged the field. That is the point of the change, but it must not let wrong values slip through.

The evaluation tool must count nationality in its wrong-accepted measure and score the printed fields as right, wrong or empty. The wrong count should be zero. A test should pin down `Concilia` in all its cases. It should also check that upside-down cards still yield their printed fields, and that passports leave `impresos` empty. Finally, `setMsgSeverity(L_SEVERITY_ERROR)` stops the stream of rotation notices.